Building the sparse distance grid for a raw part made of a few long triangles costs far more when the part leans across the grid than when it stands along an axis. A long rod along the diagonal makes the build examine and measure bricks across nearly its whole bounding box, although only a thin shell around its surface matters. I want the work to follow the surface, so that leaning such a part costs about what standing it does. The stored bricks, the distances and the nearest-triangle keys must stay exactly the same.

Two steps make the cost follow the box and not the surface. Candidate brick selection finds the longest edge of the whole part and marks every brick within half that length, plus the band and a cell, of each vertex. With a few 40 mm sides, that reach covers almost every brick of a leaning rod's box. The nearest-triangle seeding has the same flaw. Each triangle measures every stored voxel inside its box grown by 1.5 cells. For a long side leaning across the grid, that box holds most of the stored voxels, and nearly all of them are much closer to other sides.

For candidates, I plan to cut each triangle longer than a brick into pieces no longer than a brick, by halving its longest edge, and let each piece mark the bricks around its own box. This is better than keeping one global reach and trimming it. A single reach can't tell a short triangle from a long one, and any uniform reach big enough for the longest edge marks the whole box again. For seeding, I plan two passes. In the first, each triangle measures only the bricks within reach of it. In the second, once each brick's farthest key is known, a triangle skips any other brick whose voxels all lie farther from it than that key, and measures the rest as before. The keys must match those of one plain pass over every brick of every box. Seeding can then work from the triangle corners alone, so `FindNearestTriangles` takes the corner table and no longer the part. Existing callers, including the nearest-triangle test, need that call updated.

The edge cases I need to handle are pieces whose grown box is clipped by the grid edges, triangles whose box misses the grid entirely, bricks at the far boundary that are only partly inside the grid, and ties between keys. Ties must still resolve to the smaller key, the same way `KeepSmaller` resolves them now. Separately, a huge triangle over a fine grid can spend a long time inside one crossing loop. Cancellation should be checked inside that loop and inside the long serial passes over crossings, not only between chunks.

On tests, the existing nearest-triangle test should also run on a raw fan-capped rod leaning across the grid. That is exactly the case where the skipping in the second pass matters, and the keys must still equal those of the plain sweep. I also want a brute-force check on a leaning rod and an uneven wedge, both with zero heights. It should find each voxel's distance by trying every triangle. Every brick holding a voxel closer than the band must be stored, and its sample must match the brute distance within 1e-4. Every stored brick's centre must lie within the band plus seven half-diagonals of the surface. The values array must hold exactly 512 entries per stored brick. Bricks whose centre is farther than band plus 3.5·√3 cells can be skipped, because none of their voxels can be within the band.

A second new test should pin down the cost itself, using a 40 mm raw rod at a 0.1 mm cell, once standing and once leaning along (1,1,1). The count of candidate bricks must not exceed the number of bricks whose centre lies within √3·(band + cell) + 8√3 cells + 3.5√3 cells of the surface. It must not fall below the number of stored bricks. For the leaning rod, that near count must be under a quarter of all the bricks in the box, which shows the test really discriminates. The leaning count must also stay under three times the standing count.

I'll add a benchmark for a raw knurled rod, standing and leaning, to track the timing.